Replays and the game flow trip over each other. A question (F12, Escape), the name dialog and the pauses between screens run inside the handler that raised them. So replay playback has to guard against a question opened inside another question, and hostile key streams can stack them up. A replayed run also writes a score file of its own. The wanted outcome is a game whose questions, name entry and waits are plain states fed by inputs and passing time. A replay should reach exactly the recorded end, with the same sounds, and should write no record.

The replay tests drive the game through blocking helpers on the fake platform. They stub askYesNo with fake.answer and fake.duringQuestion, which run ticks and keys while a question is open. runTextDialog types fake.typedText into the path buffer. localTimeMs advances by fake.clockStepMs on every call. They run playback with playToEnd. They judge the outcome by game.levelIntroShown and game.gameOverShown, count fake.questions, and end a run by setting livesLeft to 0 and calling lifeLost from screens/life_loss.h. All of this assumes the game asks and waits from inside its own handlers. That assumption is why the hostile-stream test is named "AtOneDepth" and caps questions at two.

The game now runs as modes instead. A rule or input moves it to the next mode and leaves requests for the shell, such as sounds, music, saving the record or saving the replay. The shell carries these out through shell/game_requests.h. So the tests have to act like the window does. After every tick, key, click or answer they call performGameRequests. An answer is its own input, gameWindowAnswer or Handler::Answer. The name is typed with gameWindowText once the game is in GameMode::NameEntry. Pauses between screens pass through gameWindowTimePassed while flowWaitsForTime says the game still waits. I am adding small helpers (answer, waitForFlow, inPlay) so the scripted game reads as before. I considered keeping a callback-style fake that answers inside the key press, but that would bring back the nesting the change removes.

Several expectations shift with this. The scripted level-24 game must end in GameMode::Applause rather than with levelIntroShown == 1. Each later F12 and the final Escape need an explicit answer(true). The wait before name entry must be run out before the text arrives, and the run ends in GameMode::EndScreen with one window close. The "thinks it over" timer call now happens between key(kKeyF12) and answer(false), and should still not count as a tick. The last-lost-ball run loops until EndScreen and runs out the flow's waits, since the replay is now saved when the end screen is in and no longer inside a tick.

Playback changes meaning as well. A played-back game performs requests the same way, so the loop becomes playNextRecord followed by performGameRequests. That playback must save no record, so the test checks that replayed.sco does not exist instead of comparing it to played.sco. Sounds are compared through soundsPlayed, which flushes pending requests first. Questions are no longer a count, since the fake no longer records them. The Best record's leading byte changes from 0x0d to 0x0c. The test looks that byte up with find, so it must match whatever code the replay now writes for Record::Best.

The hostile cases need a second look. Escape records placed just before the Answer record used to stop playback. Now they are ordinary keys under an open question, which makes no question of its own, and they play through. The Text-before case goes away with the blocking dialog. In its place I put an extra Answer record before the real one, which should stop playback. The question-depth assertion is dropped, and the test drops "AtOneDepth" from its name. The pause under the question becomes plain key('P') calls between the F12 and its answer.

Finally, the save-failure test sets game.mode = GameMode::EndScreen in place of gameOverShown. It ends the run through the fake's endRun instead of lifeLost, and still expects the not-saved text to be told. The tests should pin down that recording and playback reach the same StateCheck and the same sound count, that the played score file holds "Zoé SCORE=" plus the score, and that the replay writes no file.